When the simulator's code-list tab test finds the wrong number of rows, it goes on to read items at rows 0 and 39. If those items don't exist, the test crashes instead of reporting a clear failure. When the count is wrong, the test should stop right there and print readable values.

The DriveSimulator test CodeListTabListsFortyChannels checks with EXPECT_EQ that ListBox1 has 40 rows. It then calls list->item(0, 0)->text() and list->item(39, 0)->text(). If the count is short, item() probably returns null. A failed EXPECT does not stop the test, so it dereferences that null and takes the whole binary down, and the useful count mismatch gets lost. Making the count check an ASSERT_EQ ends the test before any item is read. The same pattern turns up in other list and table tests, so they get the same fix.

I also include the shared Qt printers header. Values printed on a failure then come out readable rather than as raw bytes. That header probably matters more for the other tests, which compare Qt types. The row count is an int, so it needs no special printer. To test this, shrink the list below 40 rows and check that the test reports the count and stops cleanly.